The main window lists and opens only devices that already have a tab. Plugging in a USB scope does nothing. Devices on the LAN never appear, and the cloud entry cannot be used. Connecting to any device without a tab just reports "设备地址无效".

The window should find USB devices on hot-plug and on the periodic refresh, probe them, and open them. It should also list LAN devices and connect to them by address, and run cloud connections through to a LAN or relayed tab.

The LAN listener's state should appear in the status line, and probe progress should appear in the diagnostics. This makes the application usable with real hardware.

Today `create()` sets up the views, the event filter and the timers, and nothing else. `gatherListInputs` feeds only the open tabs and `cloudIds_` into `buildDeviceList`, so the list never learns about probes, LAN rows or USB ports. `connectDevice` activates an existing tab or else gives up with "设备地址无效". `addTab` and `closeTab` keep two weak-pointer registries, `lanRegistry_` and `relayRegistry_`, behind `registryMutex_`. Nothing reads them from here, and nothing creates the background clients they would serve.

I want the window to own all the background clients:
- a `UsbProber`, which gets a callback listing tab sessions and a factory for USB sessions;
- a `LanListener`, whose list changes post `LanDevices`;
- a `RendezvousClient`, whose local port comes from the listener's bound port when there is one;
- a `UdevMonitor`, wired through a `QSocketNotifier` that calls `onDeviceChange` when drained events arrive.

The listener's thread needs the address-to-session lookup. Rather than keep the hand-rolled mutex registries in the window, I'll move them into a `DatagramRouter`. The listener's interceptor calls `routeDatagram`, and the rendezvous client plugs in as the router's inspector. `addTab` then only calls `addLanSession`, and `closeTab` calls `removeSession`.

The prober hands back sessions it has already started while probing. Starting them again in `addTab` would be wrong. So I'll split out `addTabSession` with a `startSession` flag and keep `addTab` as the starting variant.

On connect, a "cloud" key is parsed with `from_chars`. If parsing fails the id simply stays 0. The key goes through `beginCloudAttempt`, and the rendezvous client gets a send function bound to the listener. The final outcome comes back as `CloudResult`, and progress comes as `CloudProgress`. `onCloudResult` opens a LAN or relay session according to the action. A "usb" key takes its port from the listed entry's detail, or falls back to the last enumeration in `usbPorts_` when the device is not listed yet. If the prober says the device is already open, I activate that tab. Anything else is treated as Wi-Fi: a missing address or a failed `createLanSession` keeps the old notice.

`rebuildDeviceList` gains three jobs:
- It keeps the cloud phase in step with the tab it opened. Between `DirectHandshake` and `Relayed` it looks up that tab's state, reading `New` when the tab has no session and nullopt when there is no tab.
- It re-enumerates USB ports and runs the prober.
- It reconnects any disconnected USB tab whose key is present again, clearing `triggerSent` when that succeeds.

It must also bail out once `shutDown_` is set, because late listener notifications can still post after shutdown starts.

Shutdown order matters. I'll stop rendezvous first, then clear the inspector so the router no longer calls into it, then stop the listener. After that I drop the notifier before the udev monitor, close the prober's sessions, and close the tabs. Removing the event filter moves after the tab closing. `refreshStatus` now takes `lanStatus_` from the listener's status text and adds one diagnostics row per probe that has a session. The header needs the new members, `usbPorts_`, the accessors and the link includes, and the `DeviceTab` struct gains a `DeviceTabState`.

A test should pin down several behaviours:
- a USB session opened by the prober is not started a second time;
- closing a tab removes its address from the router;
- an invalid Wi-Fi key still shows "设备地址无效";
- a returning USB device reconnects its disconnected tab;
- shutting down while list notifications are queued does not rebuild the list.